Tree removal and atomic file replacement currently live as member functions on `Folder`, so the class carries operations beyond being an opened, trusted directory handle. We want `Folder` to stay a small primitive and recursive removal to become a standalone trustedfs operation that callers invoke on a folder. This matters so the class stays easier to audit. Behaviour must not change: removal still never follows links, and a missing name is still not an error.

Right now the self-update code calls `dir.RemoveTree(aside)` when it drops a skill entry, `clis->RemoveTree(name)` for owned versions, and `states->RemoveTree(c.ownershipID)` for the ownership state folder. Each call is a `Folder` member. I am moving tree removal out of the class into a free function in trustedfs that takes the folder and the name. Atomic replacement is moving out the same way, to `ReplaceFileIn`. The function can probably work through narrow internal access; the `FolderAccess` forward declaration in the folder header suggests that. I could keep thin member wrappers that forward to the new function. But then there would be two ways to reach the same code, and the goal of shrinking `Folder` would be undone. So every caller switches over together instead.

In this file the edit is mechanical. I include the new remove-tree header and replace the three calls with `trustedfs::RemoveTree(folder, name)`. I keep the `valid()` guards, so a missing clis or state folder still returns an empty `Error`. The other self-update files get the same treatment, for both removal and replacement. The existing InstallFolder tests should keep pinning the behaviour through the new call: links inside a removed tree are removed and never followed out of it, a second removal of a name that is already gone returns no error, and removing a link to a folder leaves that folder's contents alone.